Building a document vector is slow on long documents. Each counted word walks the document's existing segments to find its own, so the cost grows with the square of the vocabulary. Counting should stay cheap per word, and the resulting vectors and term counts must stay exactly the same.

Right now CTermIndex::Add only bumps a count or appends a new CTermEntry and returns nothing. The per-document counting path calls AddTerm on the model and AddWord on the vector, and AddWord probably scans m_lstTerms linearly. I want a per-document map from word to segment index, keyed by a string_view. The key has to outlive the document's token scratch. The term index's own copy of the word, entry->m_strWord, stays put because entries live behind unique_ptr in the buckets. So Add should return the entry, whether it is found or new, and the callers then get that stable string for free without a second lookup. Returning a reference rather than a pointer fits, since Add always yields an entry.

The header's single-argument overload must forward the returned reference too. When classifying, the index is only read through Find. A test word it does not know has no stable key, so that word falls back to AddWord. A test should check that counts and segment order match the old path, including for repeated words and for unknown test words.